The qovi-cloud command line cannot be stopped cleanly. Ctrl-C or SIGTERM does not end a wait at once or give a recognisable exit status. Commands that need a signed-in account should refuse with a clear message and their own status when the account is not connected. Sizes should print in a form people read easily, such as "1.5 GiB" rather than raw byte counts.

The CliTool class today holds only the two accounts, m_dropbox and m_drive, and its commands run against them. It has nothing that sees an interrupt. Each command also seems to do its own connection handling, and a size reaches the user in whatever form the command prints it. I want a Ctrl-C or SIGTERM to end any wait at once with status 130. CloudBase is getting an interrupt() that cancels every upload and ends every wait, so the tool needs to own a watcher (an InterruptWatcher created in the constructor), react in onInterrupted(), and remember m_interrupted so that run() can return 130 and not a plain failure. Interrupt arrival is asynchronous, so the flag has to be checked after every wait, and also before a new upload starts.

requireConnected() gathers the "not connected, exit 3" check into one place for space and upload, so both commands report it the same way. readableSize() is static and public so tests can call it without an account. Tests should pin the 1024-based units and the "bytes" wording for small values, and should check that an interrupt during connect or upload yields 130.